When `post` cannot save the pay run's files, it still writes the ledger and leaves the run's files at their old contents. The run and its posting should succeed or fail together, and nothing in the working folder should change. The tests need a way to prove that.

Today `post` treats a failed run save as a warning. It exits with status 5 and prints "not saved", but it has already written Sample.yrw, so the ledger and the run files disagree. The fix is that a failed run save writes no posting either, and the message says "Neither the pay run nor the ledger was saved". The computed row, with Gross 600.00, is still printed because it is shown, not saved. Checking for a single missing file, as the old tests did with Sample.yrb, does not prove that nothing else was touched. So I want the tests to compare the whole working folder before and after the command.

For that I'm adding a helper to the shared test header, next to `fixture` and `copyDataFolder`. It returns the regular files directly in a folder, mapped by name to their bytes. It skips subfolders, which matters because the failure test forces the error by creating a Sample.hol directory. A map compares with == and gives a stable order. The header needs <map> for this.

The tests should pin three things. The failed-save case has no Sample.yrw and an unchanged folder. The refused bi-weekly week 28 writes nothing, not even the run's files. The status codes stay at 5 and 4.